When a deploy is cut short (the agent dies, times out, or loses the router mid-apply), nobody can say where the restore point was. Each router driver should announce where the pre-change restore point lives once it exists and before anything changes on the router, so an interrupted job can still report how to get back.

Today each driver takes its restore point its own way. Some back up the running config to a file on the router, some save the startup configuration, some rely on the router's commit history or rollback 1. None of this leaves ApplyConfig until the DriverResult comes back. If the job is cut short in between, the caller never learns where the restore point is. Each driver knows the right moment and the right wording, so I want a callback in ApplyOptions, a std::function taking a string. A small helper makes the call a no-op when it is unset, so callers that don't care need nothing and drivers need no null checks. I prefer this to a new field on DriverResult, because that only arrives at the end, which is exactly too late.

Every driver has to report, and at the right point: after the backup or save succeeds, before the commit or first change. Drivers that keep no restore point (the gNMI path, the demo router) still report "none" with the reason. A failed save should report that too. The test script driver needs a restorePoint string it passes to the listener. A test should check that the listener hears it before apply runs, and that an unset listener is harmless.